After preprocessing, whatever comes next (a run or a fit) starts from the last preprocessed reflection's fitted parameters instead of the start values the user had. Nothing records either that preprocessing moved the scan file off the reflection the user chose. Both should be right afterwards.

Today the PreprocessRun constructor saves the user's SKIPWEAK, forces it to 1, zeroes NREF and skips the scan file's header. It then walks the reflections, fitting each one into G.PAR. restore_skip_weak puts back only SKIPWEAK. So G.PAR is left holding the last reflection's fitted values, and the next run or fit starts from them. The scan record also sits wherever the pass ended. Other code is about to gain a G.WALKED flag to tell that apart from a reflection the user placed. The constructor moves the file, so it should set WALKED to 1 there, alongside the other state it forces.

I restore G.PAR from controls_.PAR inside restore_skip_weak. That function runs from the destructor when the run never finished, and probably at the normal finish too, so both paths reset the values. The UI has a helper that re-reads the typed boxes, but preprocessing should not reach into the window. The run already keeps the start values it began with in controls_.

A test should check three things after preprocessing either completes or is abandoned early. G.PAR should equal the start values the run began with. SKIPWEAK should be the user's own setting again. WALKED should be 1.